The main window builds its open, save and print-to-file dialogs while it starts up, then keeps them alive until it closes, even though most sessions never open some of them. This slows startup and holds resources for the whole session. Each dialog should be built only when the user first needs it and freed once it closes. Nothing the user sees should change. Each dialog should still reopen in the folder, size and view the user left it in, and the open dialog should still follow the configured data folder.

Right now the TfrmMain constructor calls new QFileDialog with the window as parent three times. It configures each dialog in place: object names, accept and file modes, overwrite confirmation, the size grip, HideNameFilterDetails, and for the print dialog the title "Print to File" and the home folder. It then wraps each one in a QtFileDialog. The members are raw QFileDialog pointers parented to the window, so all three live as long as the window does. SetOpenDialogFolder reaches through OpenDialog1 and sets the directory directly. A QFileDialog is probably not cheap to build, since it sets up its widgets and a file system model. Keeping three of them around for a session that might never open one costs us at startup and for the rest of the run.

The code already has a pattern for deferred creation: PrinterSetupDialog1() is "made on first use". I don't want to copy it here, because that approach still keeps the dialog forever once it has been built. I also considered the static QFileDialog helpers, but QtFileDialog::Execute needs a real dialog instance. It hooks fileTypeCombo and filterSelected so the default suffix follows the chosen type, and the static helpers would lose that. What I want is a small holder. It takes the parent and a set-up function, builds the dialog the first time it is dereferenced, and has a Release that saves state, geometry and the current directory and then lets the dialog go. The next build replays the set-up and then restores what was saved, so to the user the dialog looks continuous. QtFileDialog would then get the dialog through a callable at the start of Execute and call a release hook on every exit path. That part lives in the dialog wrapper's own file.

I'll move each dialog's configuration into a free set-up function, SetUpOpenDialog, SetUpSaveDialog and SetUpPrintFileDialog. That way the same settings apply on every rebuild. The print dialog's title and home directory, which the QFileDialog constructor set before, now become setWindowTitle and setDirectory calls inside its set-up. The order matters on a rebuild. The set-up runs first and sets the home folder, then the saved directory is applied over it, so the user's last print location wins. The old comments about hidden filter details and the remembered print location move next to these functions.

Release has to delete with deleteLater and not delete right away, because the caller may still be inside the dialog's own code as exec unwinds. I'll clear the holder's pointer before scheduling the deletion. That way a new use in the same event-loop turn builds a fresh dialog instead of touching one that is about to be destroyed. SetOpenDialogFolder can run before the open dialog exists, so SetDirectory has to remember the folder when there is no dialog yet and apply it at build time. When a dialog does exist, it sets the folder on it directly, and Release then records whatever folder the dialog ended up in.

Other things have to change along with this. The header's three pointers become holder members, and the constructor initializes them in declaration order, after Comm2. Every other use of OpenDialog1->, SaveDialog1-> or PrintFileDialog1-> elsewhere in the project still needs a look, because arrow access on these members will no longer compile. The QtFileDialog wrappers get built from the holders rather than from dereferenced pointers.

A test should check four things. No QFileDialog child of the window exists right after construction. The first Execute produces a dialog with the expected object name, modes and options. Once Execute returns and deferred deletes have been processed, the dialog is gone again. A folder set through SetOpenDialogFolder before first use shows up when the dialog opens. It should also pin down that a directory left in one run is offered in the next, and that the print dialog starts in the home folder with the "Print to File" title the first time.